Several OID source files each keep a private copy of the binary-OID validity check. Several also keep their own inline test for whether a fetched main-file record is a binary OID followed by its characteristics bytes. Those record tests only look at length and never check the leading tag byte. I want one shared definition of each check, used everywhere, so a record with a wrong tag is rejected as inconsistent in every place.

Right now this file defines a local GoodBinary in its anonymous namespace: non-null, first byte 6, second byte below 128. That same definition is copied into at least three other files. In ResolveName, after fetching the main record for a locale index, the check is that the record has at least 2 bytes and its size equals byte 1 plus 2 plus OID_CHARS_LEN. It never confirms that byte 0 is the tag 6, so a record of the right length but the wrong type is accepted. The abbreviation lookup and NumberedRecord have the same gap.

I'm moving GoodBinary into the shared header as an inline function and adding IsBinaryAndChars there. The new check also tests r[0] == 6. Each file then drops its local copy and gets a using-declaration. ResolveName keeps returning OID_ST_INCONSISTENT with the same diagnostic message. The parsing file also drops its own Fail and now uses the shared one, which probably behaves the same, but that needs a look. Tests should cover a right-length record whose first byte is not 6 and check that it now yields OID_ST_INCONSISTENT. They should also cover records shorter than 2 bytes.